When a program has functions called from only one place, the compiler tries one extra build with all of them compiled in line and keeps it if it takes fewer words. On the mid-range cores, a byte function that returns constants from several places is cheaper as a call, because each return is a single retlw. Putting it in line can make the whole build larger, so the smaller savings from the other functions are lost too. The compiler should also try putting in line only the functions that gain from it. Tests need a way to force "none in line".

Today `inline_once_called_functions` stops at the first function that `may_inline` accepts. It sets `would_make` and, unless KESTREL_INLINE_ONCE is set, returns at once. When the variable is set, it puts every accepted function in line. `liverange_keep_smaller` reads `inline_would_make()` and adds one more run with KESTREL_INLINE_ONCE=1, so the choice is only all or nothing. Take a program with a `decode` that returns a constant from each arm of a compare chain and a small `mix` beside it. On family 2, each of decode's constant returns is one retlw. In line, each becomes a load, a store and a jump. That cost can outweigh what putting `mix` in line saves, so the all-in-line text loses and the build keeps a call it did not need.

I could teach `may_inline` to refuse such functions outright. But whether the retlw form beats the call depends on the program: how many returns there are, and what the call and its argument passing cost. So I'll give the driver a third shape to measure rather than guess. The selection becomes numeric: 1 puts every accepted function in line, and 2 puts in line only those that do not return constants. 0 makes none, so the tests can compare against that. If the variable is unset, the run only notes what it found. A value `atoi` cannot read also comes out as 0, which I think is acceptable.

The test for the constant-returning kind, `returns_constants`, checks three things. The chip must be family 2, because the baseline cores are a different case. The function's return type must be non-void and one byte. And at least two statements must be an OP_RETURN of an OP_CONST. It counts only top-level entries of `func->stmts`. That is probably right if the switch has already been lowered to a flat chain by this point, but I should confirm that nested returns are not missed.

The noting run now has to look at every candidate instead of returning at the first one. It records whether it saw constant-returning functions, other functions, or both. `would_make` stays true if either kind was seen. The new `would_keep_constants` is set only when both kinds exist, because with only one kind the run with 2 would repeat either the run with 0 or the run with 1. `inline_runs_wanted` then returns 2, 1 or 0, and both the declaration in the header and the one in the liverange file change to match. The noting run inlines nothing, so `sites` and `copied` stay as they were while it scans.

On the driver side, the loop becomes a `keep_run` helper that takes the passes, the inline setting and the block flag. Once a copy fails with message 739 it stops trying further runs, and it records which passes were kept so the inline runs build on the kept text. The first KESTREL_INLINE_ONCE check also moves to the top of `inline_once_called_functions`, so =0 returns before any scanning.

The test should build a program with a decode-style switch and a `mix`, on both 16F877A and 16F505. It builds three times: with KESTREL_INLINE_ONCE=0, with =1, and unset as the driver would. Each build must run in the simulator with the right `codes` and `sum`. The unset build must be no larger than either forced build, and strictly smaller than =0, because `mix` in line saves its call.